Several e2e test files each carry their own small wrappers around ImageMagick for inspecting screenshots. One counts pixels that differ, another counts colours, and this one has `ImageSize`, `Brightest` and `SamePixels`. The wrappers quote shell arguments differently, handle failed commands differently, and return different types. Each test that needs to compare images has to write its own helper again. There should be one shared place for these screenshot checks, so every test uses the same quoting and the same failure behaviour, and new tests can compare regions of screenshots without adding yet another wrapper.

Today this test file defines `ImageSize`, `Brightest` and `SamePixels` in its anonymous namespace. They shell out to `identify` and `compare` through `CommandOutput` and `ShellQuote`. `SamePixels` runs `compare -metric AE` on a region of each image and gives a yes/no answer by checking whether the output is exactly "0". Another test file has its own `DifferingPixels(a, b)` built on `popen`/`fscanf`, which compares whole images only and returns -1 when it fails. A third file crops with `convert ... %k` to count colours. So the same idea is written three ways, with two kinds of quoting.

I am moving these helpers into one shared header, tests/e2e/Images.h, and removing the local copies. The shared `DifferingPixels` takes a region string, so the two-argument whole-image form goes away. A count is more useful than a bool: it can say "some change" or "no change" the same way, and an assertion message can carry the real number. So the ctrl-Z test asks `DifferingPixels(normal, faster, panel2) > 0` for the status panel showing a speed. For the menu bar returning after F11, it uses `EXPECT_EQ(..., 0)`. `ImageSize` and probably `Brightest` move into the header too, since this file still calls `ImageSize`. The other files change along with it. The colour counter now works out its own centre region from `ImageSize` and calls a shared `Colours`. The SIGTERM test waits for the delete dialog by its title, using the driver's `WaitForDialog`, instead of counting visible windows.

There is an edge case to check. `compare` exits non-zero and prints a value when the images differ, and it prints an error when a file is missing. The old bool version treated any non-"0" output as "different". That means an error made `!SamePixels` true, so a missing file could let the first check pass. With a count I need the header to return something that is not positive on failure, such as -1. Then `> 0` does not pass by accident, and `== 0` does not pass either. I need to check what the header actually does with that output.

The tests themselves keep the same intent. The rate shows 1.5 and panel 2 changes. Full screen and back brings the window to its old size. The top 20 rows covering the menu bar match exactly what they showed before.